Working with the track list by keyboard and recovering from mistakes is too weak today. Delete removes only one track and cannot be taken back. There is no keyboard navigation, no Select all, no Return/F2 to edit, and no way to reorder tracks by keyboard or drag. Closing the window during a package build gives no warning. The success message does not say where the package went. The window icon comes from a single file and does not suit every size. Wanted: multi-track delete with Ctrl+Z undo, keyboard and drag reordering, a "Stop and close?" question before closing during a build, and a saved message with the path and a "Show in folder" button.

Right now button2_Click calls stationList_.RemoveAt(SelectedIndex()). So Delete acts on one row even when several are selected, and nothing records what went away. The constructor sets the window icon from one .ico resource. The only hook on closing is the closing(QQuickCloseEvent*) signal, connected by signature because that event type is not public API. A close during a build therefore goes straight through to Window_Closing with no chance to change one's mind. The package controller reports success, but the window gives it no path and no way to reach the folder.

The centre of the work is one undo stack that owns every list mutation: removal, one-step shifts, drag moves, and the settings changes made by the properties editor and the loudness controller. I give the editor a pointer to it, and I route the loudness controller's store callback through undo_.Change. If the window mutated stationList_ directly for some actions, Ctrl+Z would only cover part of what happened. The stack returns the rows it touched, so the window only has to reselect them. UndoListChange sorts the rows first, so the selection reads top to bottom. Navigation, Select all and Shift/Control extension go to the selection object through thin slots. EditCurrentTrack reuses the double-click path rather than opening the overlay a second way. It falls back to SelectedIndex() when the current row is out of range, and returns if there is no row at all.

After a delete, the track that slid into the first removed slot should be selected, so repeated Delete keeps going. I clamp that index with std::min against count − 1. When the list is empty the index comes out negative, and I select nothing. If the selection is empty, or the stack refuses the removal, I leave everything as it is.

For closing, I do not rely on the closing signal, because I cannot cleanly veto a non-public event type through it. I install an event filter on the window instead. A QEvent::Close arriving while packageController_.busy() and before confirmation is ignored, and the Yes/No overlay opens. Yes sets closeConfirmed_ and closes again, and that second close goes through to the existing closing handling, which stops the build. No does nothing. The same CloseWithoutAsking entry point serves a session ending, where nobody can answer a question. The question text becomes a static constant so tests can compare against it.

The saved notice becomes a callback from the package controller carrying the message and the path. I show it in the info overlay with a "Show in folder" action that opens the parent directory through QDesktopServices::openUrl with a local-file URL, so the path never goes through a shell. ButtonDialogInfoAction_Click runs that action. For the icon, I build a QIcon from the 16 to 256 pixel PNGs and set it application-wide, then on the window. That way the task bar and the window switcher can each pick a fitting size. I also attach an input-mode watcher to the window so QML can draw a focus outline only after key input. Both the input-mode watcher and the undo stack need CONSTANT properties on the header side.

Tests should cover these cases. Deleting several rows and undoing puts them back in place and in order, and the list file reflects keyboard and drag reordering. Closing during a build asks first, and No lets the build continue. Stopping a build leaves any earlier package untouched. The success text includes the path, and the folder action targets its directory. Tests that pressed Return to commit a number in a property box should probably Tab out instead, since Return now means something else in the overlays.